The code-preparation table tests only ever run against a temporary SQLite database, yet the preparation also has to work against PostgreSQL. There, Test_Ac_Code holds fixed-width CHAR columns that behave differently, most visibly in how account codes come back padded with trailing blanks. The parameterised table-state tests should also run against a PostgreSQL test server when one is reachable through MORVEL_TEST_PG_PORT. They should skip cleanly when no server is set up. Their assertions should hold on both backends, so that a PostgreSQL regression is caught rather than hidden behind SQLite-only coverage.

Today TableStateBase owns a TestDatabase that is always a SQLite file, and TableState is parameterised only over Chart, instantiated from codeprep_test::charts() and named by chartName. Every TEST_P therefore exercises one backend. The test database helper is being reworked to take a Backend and to expose available() and backend(). It also gains a setups() list of backend/chart combinations and a setupName for them. This fixture has to follow.

TableStateBase keeps `db` as a member, so the backend has to reach its constructor. I give the base an explicit constructor taking a Backend and initialise `db` from it. TableState becomes parameterised over Setup and passes GetParam().backend from its own constructor. GetParam is usable there because gtest sets the parameter before it builds the fixture. The suite is renamed Databases and instantiated from setups() with setupName. Choosing the backend in SetUp would not work, because by then the database object would already have been built as SQLite. On PostgreSQL without a server, the header says available() is false and nothing else may be called. So SetUp checks that first and calls GTEST_SKIP with a message naming MORVEL_TEST_PG_PORT, and only then loads GetParam().chart. TestChartState arranges the table through SQLite triggers, so it pins Backend::SQLite explicitly and does not become parameterised.

The real behavioural difference is in the codes. The PostgreSQL table declares Ac_Code as CHAR(12), and the preparation writes the 11-digit heading codes into it. That means they probably come back blank-padded to twelve characters. The existing assertion that acCode has size 11, the lookups into `links` and `headingCodes`, and the exact match on "10101000000" would all break on padding alone. The failures would not point to wrong data.

I could strip the padding inside the helper's row reading. That would hide whether the stored value is right, though. I would rather keep the raw value and assert on it. On SQLite it must equal its trimmed form. On PostgreSQL it must equal the trimmed form plus one blank, which is what CHAR(12) does to eleven digits. Separately, the trimmed code must still be eleven digits. Set membership and the `links.at`/`links.count` lookups use trimmed(*row.acCode), and the first-row check compares trimmed(first.acCode.value_or("")). The value_or keeps a missing code a plain failure instead of a crash. The other first-row fields are compared as fixed strings like "01" and "000", which look like they already fill their CHAR widths, so I leave them as they are.

A test should therefore pin down three things. Heading rows carry exactly eleven significant digits with backend-appropriate padding. The set of heading codes and their move-code links is the same on both backends. PostgreSQL cases skip rather than fail when no server is configured. The other TEST_P cases in this file probably compare codes too and still need a look for the same padding issue.